The fuzzing harnesses each test one parser alone: inbound, startup, inquiry, connect, capture and module. None drives whole key and capture exchanges against a camera that misbehaves on schedule. None checks that every picture and answer reported good really belongs to that exchange. Add such a harness, selectable by name like the others.

The harness table, kFuzzHarnesses, lists inbound, startup, inquiry, connect, capture and module. Each one takes raw bytes and exercises a single parser, so nothing looks at whole exchanges. Meanwhile the receive paths now read runs of bytes through serial_read_bytes instead of one byte at a time: event parameters, discarded bytes, and the signalling and channel holding buffers via hold_bytes. That is where a short read or a bad offset could attach the wrong bytes to a good-looking picture. An oracle over full exchanges against a scripted camera with scheduled faults catches that, where a parser crash check would not.

I declare fuzz_exchanges next to the others, noting that it lives in exchange_oracle.cpp. I register it under "exchanges" so the runner can pick it like the rest. The oracle has to pin down a few things. Every capture and answer reported good must match what the script sent for that exchange. A fault must show up as a failure, never as a success with borrowed data. That includes a deadline in the middle of a run, a cancel, or an overlong frame that spills past the holding buffer.